WaitForWindowSystem carries its own copy of the event-loop polling loop that the shared test wait helper already has. The two can drift apart. The window-system wait should keep the same bounds but reuse the common waiting logic, so there is only one polling loop to maintain.

Right now WaitForWindowSystem builds a CpuBound with one minute of CPU, zero for the second argument, and kOtherProgramWait as the wall limit. It then loops, checking Done, returning false once the bound has passed, and otherwise calling processEvents with a 20 ms limit and sleeping 2 ms. WaitFor in the shared helper has the same loop shape, except its CpuBound takes only the CPU time, so a caller cannot set a shorter wall limit. That missing knob is probably why this copy exists.

I am giving WaitFor a wall parameter that defaults to kWallBackstop and passing it through to CpuBound as its third argument. Existing callers keep their current behaviour, and WaitForWindowSystem becomes a one-line call with a one-minute CPU limit and kOtherProgramWait, which keeps the bounds it had. I am also updating the WaitFor comment to say that Wall ends a wait on another program. Before deleting the local loop, I still need to confirm that the shared loop's event processing and sleep match it. After the change, this file no longer uses <thread> directly and could drop that include. A test should check that a Done that never becomes true ends at kOtherProgramWait and not at the backstop.